The copy command has to wire the journal into the platform copier itself, and a Windows copy into a missing folder is caught up front only when a journal is kept. I want the platform to supply a plain copier and the journal attached separately, with every run refusing a missing folder.

Today the platform header's MakeFileCopier takes an ICopyWitness pointer, so each copier reports to the journal directly. RunCopyCommand therefore has to read the folder's identity, open the journal file, build a TCopyJournal, pass it in as the witness, and discard the file if anything throws. It also keeps its own dry-run copier and its own wrapper for code-page name conversion. I want the header to declare a factory that takes only source and folder and returns a run target. The journal then attaches elsewhere, probably through a command target that also takes over dry runs and name conversion, and the header includes the journal writer and undo headers in place of the copy journal.

The header promises a std::runtime_error when the folder cannot be opened. The Linux copier opens the folder when it is built. The Windows copier probably does not, so its factory should ask for FolderIdentity right away. The callers in the copy command and in both platform sources have to change together. Tests should check that a run with no journal into a missing folder fails with the usage exit code on both systems, and that dry runs behave as before.